The cleared-log check still accepts a log that xfs_repair -L or xfs_admin -U cleared and that later gained a block of the current cycle in its middle. That block lies between the stretches the layout is checked over. The kernel's recovery search reads it first, so it would put the log head somewhere else and replay records. Such a log should be refused as not clean, and a test should cover it.

Today `CheckClearedLog` checks the cleared layout only where a writer starting at block 0 could have reached: the front of the log up to that reach, and a tail window back from the end, which must hold cycle `first - 1`. Nothing between those two stretches is read. Recovery does not scan the log, though. It binary-searches for the first block of the older cycle, and its first probe is the midpoint of the log. If a block there carries the later cycle, the search moves its lower bound up and settles on a head past the cleared gap. Recovery then treats whatever lies there as records to replay, and we would still call the volume clean. Reading every block in between would close the hole, but that is costly on a large log. It would also refuse states that recovery itself handles the same way. So I want to redo the kernel's search exactly, reading only what it reads: a block of the older cycle moves the upper bound down, anything else moves the lower bound up. If the search does not land on `kClearedGap`, the log is refused.

The test should stamp the current cycle onto block (blocks − 1) / 2, which is the search's first probe, and expect DISK_E_FS_BITMAP. This case only means something if that block lies outside both windows. The windows reach 4608 blocks in from the start and 4096 back from the end, so the test has to assert that the log is longer than 2 × 4608 + 2 blocks. A shorter log would let a window catch the stamp on its own.